The macro editor can't handle files whose names or folders are outside the Windows-1252 character set. This includes paths with Greek, Cyrillic, CJK or other characters. Opening, saving, running or reporting errors against such a file fails or shows a mangled name, because paths are squeezed through cp1252 on the way to and from the file layer. Paths should round-trip as the system actually names them. The Open Macro dialog should also start somewhere sensible: beside the macro in front, or else in the host's macro folder. Today it starts wherever the dialog defaults.

Today the macro editor turns every path into the suite's narrow text with vbrt::toCp1252 and reads it back with vbrt::fromCp1252. That happens in openDocument, saveDocumentAs, saveDocument's proposed file name and chosen result, openWithDialog's chosen file, runFile's read and its "File not found" error, runText's engine_->load, and showError's errorFile_. Cp1252 is a single-byte code page, so any character outside it has no encoding. The path handed to vbfs::readFile or writeFileAtomically is then not the file on disk, and the name shown back to the user comes out wrong. The cause is using a text codec for what is really a filesystem name.

The dialog service, the help window and other parts of the shell are moving to the native_path helpers. vbfs::suiteTextFromQt turns a QString path into the suite's std::string form, and vbfs::qtName turns it back. The dialog service already returns chosen files through suiteTextFromQt, reads fileName and initialFolder through qtName, and shows message text through qtName. If the editor kept converting with cp1252, it would decode the dialog's result the wrong way. So every spot where the editor turns a path into or out of the suite's form has to switch to the matching native_path helper, and I include "fs/native_path.h".

I keep this to paths only. Error text, extension names and document contents still go through the cp1252 functions: bytesOfText and textOfFile, errorText_ from e.text, and the error message in saveDocumentAs. Those are Basic-visible strings, and the runtime really does speak cp1252 there. RunError's file field is a path, though, so it is encoded with suiteTextFromQt when it is built and decoded with qtName in showError. That way errorFile_ can still be matched against a document's path to jump to the error line. One edge to check is that the message dialog decodes via qtName. A message that embeds a cp1252 error string beside a path then gets decoded by the path rules. That is probably fine for ASCII, but it is worth a look.

For the open dialog's starting folder, I look at the current document. If it has a non-empty filePath, I use the folder that QFileInfo::path() gives for it, converted with suiteTextFromQt, so a sibling macro is one click away. Otherwise I fall back to openFolder_, a callback the host supplies that gives its macro folder, when one is set. If neither applies, initialFolder stays empty and the dialog picks its own default. An untitled front document has an empty filePath, so it falls through to the host folder. That is the behaviour I want.

Other pieces follow from this. The header needs openFolder_ declared, along with a setter so the host can provide it. Hosts that embed the editor should wire it up. Any other editor code that still converts paths with cp1252 would break the round trip and needs a search.

Tests should save a macro under a folder and name containing non-cp1252 characters, then reopen it and run it. They should pin down that errorFile_ equals the document's path for a syntax error, and that "File not found" names the file correctly. With a fake dialog service, they should assert initialFolder in three cases: the front document's folder, the host folder when there is no saved document, and empty when neither exists.